The data module keeps a namespace-wide pointer to "the one instance" in `ZvmMov`, set in the constructor and cleared in the destructor. It is hidden global state. The module should stand on its own, with no process-wide singleton pointer, so that callers hold the instance explicitly.

Today the constructor of TZvmMov ends by assigning `ZvmMov = this`. A user-declared destructor exists only to reset that pointer when it still points at this object. Beside that, it carries a comment saying nothing is closed there, because the main window's close calls Fecha_Arquivos. The header exports the pointer as an extern. This lets any code reach the module without being given it. It also means two instances would silently overwrite each other's registration.

I drop the global, its definition and the assignment. Once the pointer is gone the destructor has no work left, so I remove it and let the implicit one do its job. I move the note about Fecha_Arquivos next to the constructor in the header, so the ownership rule is still written down. Every former user of `zv::ZvmMov` probably has to be rewired to get the instance passed in, and I still need to check them all. The build itself will catch any reference I miss. A test should construct and destroy a module and confirm that the views stay open until Fecha_Arquivos is called.